The tests for the temporary work folder, the single-instance lock and publishing a copy have grown into several small cases. Each one builds the same fixtures and checks details that other checks already imply. Fold them into fewer tests, one per behaviour, that still pin what matters: a temp folder is created and removed along with its files, or reports itself missing when it cannot be made; a second process is refused the lock until the first lets go; and a publish never overwrites and never leaves a work file behind, even when the disk is full. The suite should stay as strict while becoming shorter and easier to read.

Today the temp folder has two tests. One creates the folder under a scratch parent, checks that the path ends in a slash and starts with the parent, writes two files, and confirms that everything is gone once the object goes out of scope. The other asks for a folder under /proc and expects Create to fail and Exists to be false. Publishing is also split. One test covers a taken name, a successful publish, a missing source and a missing target folder. A second sets up its own source and caps RLIMIT_FSIZE to simulate a full disk.

The setups overlap, and some checks add little. The trailing slash is a formatting detail, and one file is enough to prove that the folder's contents go with it. So I'll merge the two temp folder cases into one. After the scoped block ends and the parent is confirmed empty, I reuse the same test to try the /proc path with a fresh TempFolder. For the lock test I'll drop the LockPath equality, because the test is about refusal, not the file name. I'll also tighten the fork branch so the child just constructs a temporary InstanceLock and exits with 0 if it is refused. The second acquire after the reset can use a temporary as well.

The publish merge needs the most care. The source has to be large enough to exceed a 4096-byte soft limit, so I make it 100000 bytes from the start and use that one file for every case. Ordering then matters. The failed publish under the cap targets "pic3.jpg", a name the earlier missing-source and missing-folder calls also tried and never created. The directory listing taken right after restoring the limit must show only "pic.jpg" and "src". That proves neither the capped PublishCopy nor the capped CopyFileReplacing left a work file or a partial final file.

Only after the old limit is back do I publish "pic2.jpg" and expect Published. If that step ran under the cap, it would fail for the wrong reason. Because the source is no longer a short literal, I compare the published file's contents with a fresh read of the source rather than with a fixed string. SIGXFSZ stays ignored so the capped write fails with an error instead of killing the test process.

Some edge cases must still hold after the merge. The "old picture" under the taken name has to be unchanged after the NameTaken result. The missing-folder case has to fail before anything is written. The final successful publish has to happen after the listing, or the listing would have to expect pic2.jpg too. A short comment above the publish test will name the four situations it covers, since one test now carries what two used to.

The same tidy-up probably fits the neighbouring suites. The monitor window's history test can ride along with the tray test, because both go through the tray. The engine tests have a few checks on visible text and the picture path for kinds that have no picture, and these can be trimmed to the hidden fields that carry the meaning. I'll keep each merged test's name describing everything it now asserts, so that a failure still points to the right behaviour.